Two test files each carry their own bit-for-bit comparison of everything block processing advances in a Brindlemoor instance: the filter chains, the BASS state, the drive stages' oversamplers, DC blockers and output low-passes. The two copies can drift apart, and a failed power-off check reports only false, with no hint of which part changed. There should be one shared comparison that both tests use, and every failure should name the first part that differs.

Today SameInstanceState in this file walks every biquad from Biquads, both BASS y1 values, and for each TDSG the up and down OverG, the dc y1 and the output low-pass through memcmp of the whole TDSG::OutState. Then it checks the gate counters and flags. A second file keeps a local ChainState struct that gathers the same chain values into copies, biquads, overG and outState among them. Its operator== gives back a plain bool. So two tests compare the same state by hand, and the power-off test says nothing about where a mismatch lies.

I'll move ChainState into the shared helper namespace plugtest and replace operator== with Matches, which returns an AssertionResult that names the first part that differs. Here SameInstanceState keeps only the gate check and hands the chain comparison to ChainState(a).Matches(ChainState(b)), returning that result untouched on failure. Then the cstring include is no longer needed here. The other way, having the power-off test call SameInstanceState, won't work: that test wants chain state at two moments of one instance, and its gate counts change on purpose. In the shared helper, outState is compared section by section with memcmp instead of as one block. The dc failure label gets coarser: "dc state" in place of per-channel text.

One edge case: Matches loops over its own sizes and indexes into the other's vectors, so this assumes both instances have the same shape, which holds for two Brindlemoor instances. The power-off test must call Matches, and the existing equivalence tests should still pass. A test should pin down that a one-bit change in a single section is caught and named.